Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and there is other drift such as include order. Reformat them so a format check passes cleanly and later diffs show only real edits.

In ClaApiFdb::ConectaBanco, the call to ShowPlainMessage wraps its concatenated error text differently from what the formatter produces. In FieldExists, the `db` argument and the long QStringLiteral query both sit on one line. With the argument indent added, that line runs past the column limit. The same drift shows up in other files: one-line function bodies, case labels with their statements on one line, misaligned continuation indents, unsorted includes, and comment spacing. None of it changes behaviour.

I let the formatter decide the layout instead of fixing each line by hand. That keeps the result stable when the formatter runs again. I only move line breaks, indentation, spacing and include order. The SQL text, the "Não consegui conectar com Banco de Dados." message and the argument order all stay exactly as they are.

The accented literals need care, so I check the file encoding is unchanged. There is nothing behavioural to test. The existing tests should still pass, and a clang-format dry run with --Werror over the tree should report no differences.